The commissioning paperwork does not always match what happened on site. The per-sample CSV should show, on every row, the threshold, letter and other settings in force, changing only where the unit acknowledged a change. A printed record of a walk test should judge each crossing against the threshold used during the walk, even if the threshold is lowered afterwards. The site report should carry the site name, installer and conditions entered on site. A transmitter's section must never appear as the receiver's. Installers and customers rely on these documents to trust the commissioning.

Right now the paperwork is built from state captured at print time. The site-report page fills `f.site` only from the name passed in and uses the current time when there is no session. It formats one threshold string from `rx->threshold`, so a walk and a later threshold change cannot both show. In the trend window, `setSection` leaves the field alone while it has focus and holds text. So a section typed for the transmitter stays in view once the receiver takes over the port. `editingFinished` also emits `sectionEdited` on every exit, whether or not the text changed. The session combo's item names are set once in `fillSessions`, so a letter changed later never shows there.

The fix is to record settings as facts with a time, not to read them back at print time. A row's threshold or letter should change only in the row where the unit acknowledged it. A printed record should state the walk threshold and the threshold now set as two separate facts. I could instead keep printing the current threshold and add a note. But then each crossing's margin and verdict would be measured against a threshold nobody walked with, and the record would be wrong.

On the trend side, `setSection` takes an `anotherUnit` flag. A new unit always overwrites the field, while edits for the same unit still belong to the installer until they leave it. `editingFinished` emits only when the text differs from the stored `FSection`. `refresh` renames session items whose text has gone stale. The site report takes the site name as its own argument, and each row's own site, installer and conditions win over it. Implausible journal times print as unknown and no longer become a date.

I write the tests in the commissioning test file, running the program against the simulated unit, because the fault only shows across the full chain. The first test lowers the threshold three steps from 1.8 V and sets the letter to 4, 6 and 2. It checks that the simulator received exactly those requests (codes 112 and 114). Then it reads the CSV. The header must end with the settings columns and `acknowledged`, and every row must have 16 cells, with threshold and letter never empty. Each change of value must fall on a row whose acknowledged cell names it. The sequences must equal what the unit was told, with exactly three acknowledgements of each.

The second test walks at 1.7 V with three crossings: one clear, one below the threshold, and one 60 % over it that the unit does not alarm on. It then lowers the threshold to 1.4 V. On screen, the advice must start with 1.40 and say the unalarmed crossing cannot be fixed by the threshold. The PDF must name both thresholds and show a 1.7 V column per crossing with the verdicts ПРОПУСК and ОТКАЗ. It must also show the failed outcome and the legend.

The third test connects a transmitter, types a section, then swaps the same port to a receiver. The field must come up empty, and only then is the section retyped and the journal chosen. After one crossing and a report filled in through the dialog, I reopen the journal after the program exits. It should hold one row with both units and the site name. The site PDF and the pair's own record must print the crossing at the same time the screen showed. I need small helpers around `WhenModal` to pick a letter by digit and to answer file dialogs. I also need a pdftotext reader that skips the test when the tool is missing.